The sources don't match the project's formatting rules. Running the code formatter over the tree still rewrites many files, including the picture loader tests. It wraps over-long lines, reflows brace initialisers, breaks before binary operators and aligns trailing comments. Each time someone formats a file they touch, these unrelated rewrites bury the real edit in noise. I'd like the whole tree brought in line with the formatter in one pass, with no change to behaviour or test data, so that future formatting produces no diff.

The picture loader tests build several byte sequences inline. There is the smallest GIF, written as one long hex literal. There are "bomb" images whose BMP and GIF headers claim enormous sizes. There is an EXIF block carrying an orientation tag. The code was written by hand, so a few of these lines run past the formatter's column limit. Others keep a layout the formatter does not produce: adjacent string literals grouped on one line so that each header field reads as its own chunk, or a continuation indented to line up with an operand. The other files have the same kind of drift: trailing comments out of alignment, empty constructor bodies written as {}, continuation lines indented to a depth the formatter does not use, and initializer lists packed by hand.

The cause is only that the code was never run through the formatter as a whole. None of this is a bug. It is friction: anyone who formats a touched file gets dozens of unrelated hunks. So I want a single mechanical pass across the tree.

The code itself suggests another approach. I could wrap the hex tables in formatter-off regions, since grouping the BMP header as "424d" "36000000" "00000000"... on one line documents its fields nicely. I'm choosing not to. Exceptions spread, every guarded region has to be kept by hand, and the fields stay readable with one literal per line, because the formatter stacks them under the opening parenthesis. Hand-editing only the worst lines would leave the tree still unclean. Accepting the formatter's output everywhere is the only result that stays stable.

The edge cases here are correctness, not style. Splitting adjacent string literals across lines changes nothing: the compiler concatenates them, so QByteArray::fromHex gets the same text, and the BMP, GIF and EXIF bytes stay identical. I have to check that no literal is split inside a token, and that the formatter only moves whitespace between the existing pieces. The order of the le(...) calls and the + chains stays the same even where the break points move. Within the test's own hunks, the Case array in the photo test only moves braces and line breaks. Comments such as "the 50 ms timer ticks and fails" and "landscape 3000 x 1500 twips" keep their text and only change column.

Beyond the picture tests, the pass reaches several other places. These are the INI test helper's string building, the picture control's member comments, the line struct and section list in the settings file code, the FileNotFound and InvalidPicture constructors, the notFollowed name set, and several board tests. That includes the key code table, which the formatter lays out in aligned columns. In all of them I expect only whitespace and line breaks to move. I'll go over each hunk for anything that looks like a token change rather than just trust the tool.

No new test is needed, since behaviour shouldn't change at all. What pins this down is the existing suite. The picture loader tests still have to refuse each bomb from its header without a decode. They still load the one-pixel GIF at 1 x 1 and still turn the tagged JPEG upright to 20 x 30. The board and key-code tests have to pass unchanged. The second check is that running the formatter again over the tree yields nothing, which shows the pass is complete.